When a zone's coded sequence is damaged or cut short, SGCompressor currently fails the entire zone and discards everything, including values that decoded fine before the stop. It should keep the decoded prefix and fill the rest with zeros at the quantized level. Stale data from an earlier zone in the same job's scratch must never reach the output. A cut zone header should still fail the zone.

Today DecompressZone returns false when either InitDecoder or DecodeAndExpand fails. The zone's values are left untouched, so any prefix that decoded correctly is lost. DecodeAndExpand does not report how far it got, and the scratch buffer q is reused across zones in the same job. Filling only part of it would therefore let an earlier zone's leftovers leak into the integration step. So DecodeAndExpand needs to return the number of values produced, through an optional out-parameter. Its contract also needs a restatement: the values before that count are valid, and the rest of out is untouched. On failure, I zero q from decoded up to n. If InitDecoder fails, decoded stays at 0 and the whole zone becomes zeros. I set zone.consumed to byteBudget, because the bit position after a failure says nothing reliable. I keep the existing damage report. Header failures before this point still return false.

The test should reuse one compressor, doing an intact decode before each cut, so that leftover scratch would show. For each cut, it checks the following:
- The result is false exactly when the cut falls before the header ends.
- The kept prefix matches the intact decode, and everything after it repeats the last kept value, or is 0 when nothing was kept. That is what zeros look like after one differencing pass.
- The kept length never shrinks as the cut grows, and it reaches all 500 values for the full zone.
- The same cut inside a zoned block decodes identically.